The module-icon tests build a small resource DLL and compare what our reader finds with what wrestool lists and extracts. The sample has only numbered resource types, so nothing checks that a type known only by name, whose directory entry sits among the numbered ones, leaves the icon groups visible. wrestool's listing of such a type would also break the line parsing. The tests compare decoded formats only, never the raw bytes of each icon image, and the script's comment gives the wrong language order. The tests should cover both the named type and the raw bytes.

Today the resource script in the test only declares ICON groups, all under numbered types. Some are named groups and one is numbered and given in three languages. BuildModule compiles that script with llvm-rc and links it with lld-link for each machine. WrestoolList then parses `wrestool -l` output with a regular expression that only accepts a decimal `--type=`. The main test compares our reader's groups and formats with what wrestool lists and extracts, but only at the level of decoded image formats. The comment above the script also says the languages come French, German, English, while the script declares English first (LANGUAGE 9), then German (7), then French (12). The comment should say that.

What the sample does not exercise is a resource type known by name only. In the PE resource directory, named entries sort before numbered ones. I am not sure how our reader walks the type level. If it stops at the first named entry, or assumes every type id is numeric, a named type could hide RT_ICON and RT_GROUP_ICON. I want the script to add a TEXTFILE type, with one entry named NOTES and one numbered 5, so the module holds such a type and the reader has to skip past it. I reuse the existing .ico files as payload because TEXTFILE is just opaque data and this needs no new fixtures.

Once that type exists, wrestool lists it with a quoted type name. The current pattern would fail the match and trip the EXPECT_TRUE on every such line. I widen the type capture to take either digits or a quoted name. A quoted type maps to -1, which matches none of the numbered types the test filters on. The named-type entries then drop out of the group lists without any special handling further on. I keep the name and language captures as they are.

The second gap is the bytes. Matching formats proves the headers decode the same, but not that we point at the right RT_ICON data. For each format in a group, I extract the raw type-3 resource with the format's Id using `wrestool -x --raw`. I pass the group's language when it has one, so the German or French variant of group 2 is fetched and not the default. Then I compare that file with the bytes the reader returns for the format. That relies on the reader exposing the bytes behind a format. I need to check that accessor exists with the shape I assume, and add it in the reader if not. I use ASSERT for the tool exit code and the file open, since comparing against a missing file would only add noise. I put the image Id into the failure message so a wrong offset points at one image.

Adding a test body that calls the helper named Run alongside other calls makes its generic name awkward. I rename it RunTool and update every call site: the llvm-rc and lld-link steps in BuildModule, the list and extract helpers, and the new raw extraction. I will search for any leftover caller of the old name. The test probably also runs the same checks for every machine the BuiltModules parameter covers. So the named type and the byte check apply to each built DLL.

Edge cases to keep in mind: the numbered TEXTFILE entry, 5, must not be mistaken for an icon id, and the named NOTES entry must not appear as a group. The existing assertion that group 2 takes German, the first language wrestool lists, should still hold whatever order the script declares the languages in.